When the door asks the terminal for its cursor position to pick a character set, it drops only the first answer. A terminal behind a multiplexer answers more than once: in the same read as the first answer, or later at a prompt. Those extra answers reach the door as typed keys, get echoed as stray "3R" text, and can take the place of the caller's Enter. Every answer should be dropped whenever it arrives, once the probe has gone out. Real keys such as Escape, arrows and function keys must still pass. Lines that were never probed must stay unchanged.

Today `detect` writes the probe, sets `answerMayCome_`, and reads until an answer arrives or the time-out passes. After that, nothing expects another answer. The existing test shows this: after a late, partial answer is dropped, a second complete `\x1b[1;2R` comes out of `readAll` as typed text. With a multiplexer that is the normal case, not a rare one. Both the multiplexer and the terminal behind it answer, sometimes in one read and sometimes at the first prompt. Waiting for one answer is the wrong model.

I plan to split the single flag in two. `answersMayCome_` turns on when the probe is sent and stays on, so answers are filtered out of every later read. `answered_` only ends the detect loop. A line that was never probed never sets `answersMayCome_`, so `\x1b[1;3Ra` passes through as typed in both Cp437 and Utf8.

If answers are dropped at any time, `matchAnswer` has to be sure it only takes answers. The current version parses strictly and gives up past 16 bytes with NotOne. That releases the held bytes as typing, so a long run of digits would leak out. I want the held text to stay open while it ends in digits or semicolons. It is Complete only when it ends in R with exactly one semicolon and digits on both sides. Anything else ends it as NotOne and it passes whole. That keeps `\x1b[A`, `\x1b[11~`, `\x1b[1;5C`, `\x1b[12R`, `\x1b[1;2;3R` and `\x1b[;3R` as keys. A lone Escape followed by another key also passes.

An answer that never ends needs its own state. I am adding Runaway for held text that reaches `kLongestAnswer`, which is 16 bytes: six digits on each side plus the escape, bracket, semicolon and R. From then on the bytes are dropped, neither held nor passed, however long the run goes. The R that closes it goes with it, and whatever follows passes as usual. Because the column can have many digits, `answerColumn` needs a cap. Only whether the column is 2 matters, so I clamp it at 1000 with `std::min` to avoid overflow. An answer can also arrive in the middle of a UTF-8 character, and the character should still decode around it once the answer is removed.

The tests use a half-megabyte runaway. `FakeCaller` currently keeps pending bytes in a `std::string` and calls `erase(0, 1)` for every byte read, which makes that test quadratic. I am switching it to a `std::deque<char>`, so taking a byte does not move the rest. There is also an end-to-end test for the UTF-8 terminal. It sends two answers at once, then one more at the first prompt followed by Enter. It checks that "3R" never appears in what the caller receives, even after the title prompt, where anything typed ahead would have been echoed.

The unit tests should pin down several things. A late answer is dropped even after an earlier late one. Several answers in one read, with keys between them, leave only the keys. An answer split over several reads is still recognised. The longest allowed answer is taken. Lookalike keys pass unchanged. Without the probe, nothing is filtered. The runaway cases cover during the probe, after it, one that ends in R after all, one just too long, an answer right after it, and one that cuts into a character. The failure message should show only the size and the first 40 bytes, so a mismatch does not print half a megabyte.